With the conical Earth-shadow model, the solver goes straight from the transfer without shadow to the cone. It does this either by Newton's method or by continuing in the shadow's strength through the penumbra and umbra. That path is costlier and less sure than it needs to be. The cylindrical shadow's extremal sits close to the cone's, and its hard edge is easier to follow in strength. The conical case should reach its answer through the cylindrical one. If the cylindrical transfer cannot be found, it should still fall back to the direct path. Reported attempts, work and stages should reflect every solve done.

Today `solveWithShadow` first solves the unshadowed transfer into `first`. It then copies `first.solution` into the context's initial guess, with the duration taken from index 6 and the time costate forced to 0.0. It turns off clamping and multi-start and calls `solve` on the shadowed definition. The driver tries Newton's method from that guess and otherwise follows the shadow's strength up from zero. This happens whatever the eclipse model is. For `ECLIPSE_CONICAL`, that continuation has to cross the penumbra's smooth ramp and the umbra from a start that ignores the shadow entirely. The cylinder differs from the cone only by the penumbra, so its extremal should lie a Newton solve away from the cone's.

My plan is to put an intermediate stage in the conical case only. I copy the definition, set its model to `ECLIPSE_CYLINDRICAL`, and solve it from `first` with the quiet context. If that succeeds, the cylinder's solution becomes the start for the real cone solve. Otherwise the cone starts from `first`, as today. I could have made the cylinder answer final, or skipped the fallback, but losing the cone entirely when the cylinder fails would be a regression. The fallback keeps today's behaviour as the floor.

Since the "seed the guess and solve" block is now needed twice, I am factoring it into a helper, `solveFrom`. One thing differs here. The cylinder's solution has a meaningful time costate, so seeding it from `from.timeCostate` helps, and throwing it away at 0.0 would waste the closeness. The unshadowed solution may not carry one. So I use the costate when `std::isfinite` holds and 0.0 otherwise, which keeps the first path identical to before if that field is non-finite there. I am not certain what that field holds for the unshadowed solve, so that still needs a look. Clamping and multi-start stay off in both calls.

Work accounting is the fiddly part. The old code added `first.attempts` to the outcome's attempts, added the first solve's Newton, residual and RHS counts, and left stages out. I am introducing a small `addWork` that sums attempts, Newton iterations, residual evaluations and RHS evaluations. I start a `work` total from `firstOutcome.work`, add the cylinder's work whether it succeeds or not, and add the total into `outcome.work` after the final solve. `solution.attempts` is then taken from `outcome.work.attempts`. This counts the first solve's attempts from its outcome work rather than from `first.attempts`. I assume those agree, but I should check it. Stages become `first.stages` plus the number of shadow solves that contributed: two when the cylinder was reached, one otherwise. The failure path still clears `foundBy` and zeroes stages.

Elsewhere, the `solveAuto` header comment needs to say that the conical shadow goes through the cylindrical one in two stages. The cylindrical case itself is unchanged, and so are the verbose messages except for the new lines about going through the cylinder and the fallback. The cylinder solve uses `quiet` rather than `context`, presumably so it writes no files, the same as the unshadowed solve.

Tests should pin down three things. A conical case should report stages equal to the unshadowed stages plus two, with attempts and evaluation counts covering all three solves. A cylindrical case should still report one extra stage. And a conical case where the cylinder fails should still reach the cone with one extra stage, while the failed cylinder's work still counts. Comparing the conical answers before and after the change would confirm they converge to the same extremal.